The index key path is only a plain record today: a fixed array of up to 32 levels, each a page number, an entry number and an entry count, plus a count in use and a current level. It has no behaviour, so every B-tree routine would have to manage those fields by hand. That invites off-by-one slips in the descent and climb bookkeeping. Index code needs a consistent way to build and trim a path and to tell whether it passes through a page. It also needs to compare two positions in tree order and to express a position as an approximate fraction or as a number that can be stored and restored. Misuse should raise a clear error code rather than quietly corrupting state.

Right now TKVRKeyPath has MaxLevels = 32, the Levels array, Count and CurrentLevel, and nothing else. The B-tree units being built need descent and climb logic, position reporting and comparisons, and I don't want each of them poking at the array directly. So I'm giving the struct its operations and stating its invariant in the header: 0 <= CurrentLevel <= Count <= MaxLevels.

Push writes at CurrentLevel, not at Count. After a change climbs with Up and then descends again, the new level replaces whatever lay below, and Count is reset to CurrentLevel + 1. That is the truncation the descent wants. Overflowing the 32 levels is a real error, so Push raises errKeyPathTooDeep (39154) with the limit in the message. Pop and Clear are noexcept. Pop on an empty path does nothing and pulls CurrentLevel down if it would exceed Count. Assign copies only the levels in use, and ContainsPage scans those same levels.

For the position fraction, the obvious formula sums EntryNo(i) over the product of counts down to level i. Multiplying counts across many levels of wide pages overflows any integer, though. So I nest from the deepest level upward, F = (EntryNo + F) / EntryCount, in doubles. An empty path gives 0, and so does any level with a non-positive EntryCount. Rounding could push the result to 1.0, so I clamp it into [0, 1) with std::nextafter(1.0, 0.0), which needs <cmath>.

The position number treats each level as a digit EntryNo + 1 in radix Base + 1, with the root most significant. The +1 keeps a zero digit from collapsing distinct paths, so paths of one tree shape map to distinct numbers in tree order. Deep paths can exceed 64 bits, so I check each multiply and add with the overflow builtins and saturate at INT64_MAX. Those builtins are compiler-specific, and the build setup still needs a look for that. The inverse takes a 32-bit Number, rejects a Base below 1 or a negative Number with errPositionNumberInvalid (39155), and splits the number into digits. Because Base >= 1, the radix is at least 2, so a 32-bit number yields at most 31 digits and the 32 levels always suffice. Each restored level gets PageNo -1, EntryNo digit - 1 and EntryCount 0, because the pages are unknown until a fresh descent.

CompareKeyPaths returns -1, 0 or 1 by walking the levels and comparing EntryNo. Paths of different depths raise errKeyPathDepthsDiffer (20051), and paths through different pages on one level raise errKeyPathPagesDiffer (20052). Neither can happen between positions taken from one state of a tree, so both signal caller misuse, not a comparison result. The error codes go in the header's error table next to the existing integer-array codes, and the header comments document the behaviour for callers.

Tests should pin down these cases:
- A 33rd Push raises 39154.
- Push after Up drops the deeper levels, and Pop on an empty path is harmless.
- The fraction matches hand-computed values for small paths, is 0 for empty paths or zero-count levels, and stays below 1.
- GetPositionNumber preserves tree order and saturates on deep, wide paths.
- SetPositionNumber round-trips with GetPositionNumber, and rejects a bad Base or a negative Number.
- CompareKeyPaths orders paths correctly and raises on depth or page mismatch.